Several CLI integration test files each carry their own copy of the code that launches the morvex CLI, captures its output and decodes the exit status. The copies have started to drift. Consolidate them into one shared helper so behaviour stays consistent and fixes only need making once.

In this test file, `run` builds a shell command by single-quoting `MORVEX_CLI_PATH`, appending the arguments and `2>&1`, and reading it through `popen` in 4096-byte chunks into a local `Result` with `status` and `out`. The exit status is `WEXITSTATUS` if the process exited normally and -1 otherwise; a failed `popen` also leaves status at -1. Other test files hold near-identical copies with small variations: one takes a working directory, one can drop stderr, and one keeps stderr separate using temp files and `std::system`. A single helper with a stderr mode (merge, drop, separate) and an optional cwd covers every variant.

I keep `run` and the `Result` name as thin aliases so the existing assertions here stay untouched. The shared result type has to keep `status` and `out`, and it also needs `err` for the separate-stream caller. This file uses the default merge mode, so its output should still contain stderr. A test should confirm that the status is still decoded the same way and that merged output still includes error messages.